A VMDK extent whose header carries a nonzero redundant grain directory offset currently gets that location treated as a real redundant directory whenever the sectors there can be read. This happens even when none of the tables it points to actually copies the primary tables. A data grain stored at that spot is then reported as damage and refused. Such an offset should count as a directory only when it really backs up at least one primary table, so that good grains there read normally.

In add_redundant_tables I check that rgd_offset is nonzero and that the directory fits in the file. Then I read gd_entries * 4 bytes from that offset. As soon as that read succeeds I set redundant_directory to rgd_offset. Only afterwards do I walk the entries, read each pointed-to table, and keep in found only those tables whose entries equal the primary grain_tables. So the tables are already filtered by content, but the directory is not. A header with a leftover or meaningless redundant offset therefore still marks those sectors as metadata, and a grain placed over them is flagged as damage.

The fix is to let the directory follow its tables. I stop setting redundant_directory right after the read. Once the loop finishes, I return early if found is empty. Otherwise I set redundant_directory and merge found into table_sectors as before. I could instead try to judge the directory bytes on their own, but "one of its tables matches" is the same test the tables already pass, and the comment should say that.

The test should point every redundant directory entry at a sector whose table does not match the primary. It then reads the grain that lies at the directory's location and checks two things: that it returns the file's bytes unchanged, and that no damage line names that grain.